The X-macro listing the plugin entry points a PluginSession resolves is named as if it belonged to rendering. That misleads anyone reading or extending the session code. It should carry a name that says it describes the session's entry points. Behaviour must stay exactly the same.

The comment above the macro already says these are "the entry points a session uses, in the order they are resolved". The macro itself is called WT_RENDER_ENTRY_POINTS, though. It is expanded twice: once inside PluginSession::EntryPoints with WT_POINTER, to declare one function pointer per entry point, and once in the PluginSession constructor with WT_RESOLVE, to look each one up through WT_ENTRY_POINT and call require on it. Neither use has anything to do with rendering. The "RENDER" part is probably left over from an earlier purpose, and it suggests the list belongs to some other component.

I'll rename it WT_SESSION_ENTRY_POINTS and update both expansion sites. I won't touch the X entries, their order, or the apiVersion check, so the declared members and the resolution order stay the same. Before renaming, I'll search the rest of the project for other uses of the old name, since any I miss would break the build. No new test is needed. The existing tests that load a plugin session and check the apiVersion mismatch error should keep passing unchanged.